Each screen handler sets the command buttons, captions and menu items itself, alongside its own mode flags. Copies such as picture loading, face deletion and face selection can drift apart, leaving a button wrongly enabled or captioned. The wanted outcome is one place that decides what each screen offers, with picture loading using it.

Today PictureLoading holds a ModeFlags reference. When a picture is chosen, switchToCreationScreen does everything by hand: it shows and enables BtnKiritori with the zoom caption, disables N7, N8, N1 and BtnSentaku, and turns BtnStart into an enabled cancel button. It also sets CreateMode. FaceDeletion and FaceSelection repeat the same kind of widget code, so every screen has to agree by convention on what "creation mode" looks like. I want a screen-state object to own the mode and the enabled buttons and captions that follow from it. Each handler should only say which screen it wants and under what conditions, for example that zoom is offered, no zoom rectangle is drawn, registering is not offered and no name is accepted yet.

PictureLoading should therefore take that object in place of ModeFlags, and the forward declaration and member should follow. The class stays declared rather than included, to keep the header light. Hiding ComboBox1 and CheckBox1, restyling Label2 and clearing the canvas stay in this handler. Those widgets are probably not part of the shared conditions, so that needs a check. The constructor call site where the objects are wired together also has to pass the new object. A test should confirm that after a picture loads, the buttons and menus match what the old code set by hand.